When the editor shuts down and one of its teardown save steps fails, the error is swallowed without a word. The other steps still run, and that is right. The user, though, never learns that something they expected saved was not. Failures during teardown should be reported like any other error.

EditorContext::Teardown runs each named step inside a catch-all. The catch block is empty apart from a comment, so any exception from a save step vanishes. Then OnTeardownStep fires with the step's name as if nothing went wrong. Keeping the catch-all is still right, because one failing save must not stop the rest. What is missing is telling the user. Rather than building a separate message path, I want to pass the current exception to the same reporting used elsewhere, ReportCurrentException with ShowExceptionReport from foundation/exception_report.h. That keeps teardown errors consistent with other errors and works for the unknown exceptions a catch-all receives.

The report must happen inside the catch block, while a current exception exists. Reporting must not stop the remaining steps or skip OnTeardownStep. I also sort the print includes. The settings load and save handlers elsewhere get comments explaining why their silent catches are acceptable. A test should make a step throw, then check that a report appears, that later steps run, and that OnTeardownStep still gets each step name.